The station publishes a chromatogram BMP file for each request, and nothing ever deletes it. A station that runs for months beside clients that die or never pick their file up therefore fills its output folder. Files that nobody took should disappear once they are far older than any request lives. Temporary files left by a killed station should go too, and everything else in the folder must stay untouched.

PublishBmpFile writes bytes to a ".chrom_tmp_<pid>_<n>" file. It then links that file to "chrom_<channel>_<n>.bmp" with link(), which refuses an existing name, and unlinks the temporary file. Whoever asked for the file is expected to take it. If the client dies first, or the station is killed between open and link, the file stays in the folder forever. I am adding a sweep function next to PublishBmpFile and declaring it in this header. It takes the folder and a maximum age as std::chrono::seconds, so the header now needs <chrono>. It returns how many files it removed. The station will probably call it on a timer and take the age from a new command-line option.

The sweep must only touch names that exactly match our two patterns, each carrying two digit runs joined by '_'. The prefixes move into shared constants so the publish code and the sweep cannot drift apart. It skips symlinks by checking symlink_status, does not recurse, and counts a file as stale only when it is strictly older than maxAge. Tests should check that a file just under the age survives, that lookalike names and symlinks survive, that subfolders are left alone, and that a stale temp file is removed.